Meshes with fewer than the split threshold of triangles get no clusters at all. That means they have no bounding sphere and cannot be culled. They are always drawn, even when entirely off-screen. Small meshes should be culled whole as a single unit, and only a mesh with no triangles should get no clusters.

Right now clusterMesh returns an empty vector when the triangle count is below clusteredMeshTriangles or there are no vertices. The old reasoning was that testing a small mesh costs about as much as drawing it. But without any cluster there is no sphere to test at all, so these meshes are never left out. The fix is to pick the cluster size from the triangle count. Below clusteredMeshTriangles, perCluster becomes 3 * triangles, so the existing loop emits exactly one cluster covering every used index. Otherwise it stays 3 * clusterTriangles. That lets me reuse the same loop and sphere computation instead of writing a separate whole-mesh path.

The early return still catches zero triangles. Without it perCluster would be zero, but usedIndices would be zero too, so the loop would not run. The empty-vertices guard stays. Trailing indices beyond a multiple of three are still ignored. The header comment and the note on the mesh's clusters member must describe the new behaviour. Callers that treated empty clusters as "draw whole" probably need a look. Tests should pin down the counts: 0 clusters for no triangles, 1 for a mesh below the threshold (e.g. 1 triangle or 255), and ceil(n/64) for larger meshes.